On the EPTA integration list screen, the add, open (including double-clicking a row in the grid) and delete commands do nothing except show a message saying the detail screen is unavailable. Users cannot create an import, open one to see its lines, or remove one. These commands need to work through a real detail screen for a single import. Deleting must remove the import and all of its lines together, and the list should show the change afterwards.

Today B_AdicionaClick, B_AlteraClick and B_ExcluiClick each end in refuseWithoutDetailScreen. That shows the IDS_DetalheIndisponivel message and throws a SilentAbort. The grid's double click goes through B_AlteraClick, so it is a dead end too. Now that a detail form exists, this window should own one instance as a FormPtr. It gets created in FormCreate with CreateForm(*this) and reset in a FormDestroy override, so it lives exactly as long as the list. Creating it for each click would also work, but then the detail screen would lose its setup between clicks and have to be rebuilt every time. Its MainTable pointer has to be set at creation because a delete uses the detail form without ever showing it.

Add and open hand off to NovoRegistro and AlteraRegistro, then call B_LocalizaClick to requery the list. Delete is the tricky part. It should abort silently when there is no delete permission or MainTable is empty, then ask for confirmation. Inside a single transaction it calls apagarRegistrosImportados, deleteRecord and applyUpdates, then commits. If anything throws, it rolls back if a transaction is still open and calls cancelUpdates, so a failed delete does not sit in the cache and get applied by some later save. Only after the commit succeeds does it call commitUpdates.

apagarRegistrosImportados returns false when the database refuses, and I still need to check how that result should be handled here. Tests should cover three cases: a cancelled confirmation changes nothing, a failure partway through leaves both the header and its lines in place, and a successful delete removes both.